When a purge or a restore is killed part way, it leaves entries marked pending in the backups folder. The way back does not tell a change that took place from one that did not. After a purge that never replaced the user file, a plain restore can put back the file exactly as it is and report that it restored it, and the real last change is skipped. A plain restore should undo the last change that actually replaced the file, and the one after that should undo that restore. Leftover pending entries should be settled along the way. `restore --dry-run` should report the same choice without changing anything.

Each change, whether a purge, a restore, or a restore of another file, writes a safety copy into the backups folder. The copy's name is the folder's key, a sequence number, a stamp, what made it, and a `-pending` mark. The mark is dropped once the change is finished. If the process dies between those steps, the pending entry stays. The updated FaultSweep comment says "after a failed purge a plain restore finds nothing to undo". From that I take it that today a failed purge's pending copy is probably treated as a real step on the way back. So the next plain restore "undoes" a change that never happened, and the user only loses a turn. A restore killed after it replaced the file has the opposite problem: its copy must count, or the user can't undo it.

The deciding fact is whether the user file was replaced. A pending copy holds the file as it was before the change. If the file on disk still matches that copy, nothing happened, and the entry should be left out of the way back and removed. If it differs, the change took place, and the entry should be settled as a normal backup. I prefer this to the simpler rules the naming suggests. Dropping every pending entry would lose the only way back from a change killed after its replacement. Keeping every pending entry is the current fault. Only comparing against the user file covers both cases.

There are several shapes of leftover to handle. A purge leaves a `.USE` copy and a `.removed.csv` beside it, and both belong to one step. A restore of an outside file first writes an `import` copy and then a `restore` safety copy under the next sequence number. The kill can come before the safety copy exists, before the replacement, or after it. The import copy on its own is never a way back. A finished rename may also have been done by linking a second name and removing the first. A kill in between leaves the final name and the pending name as hard links to the same file. The pending name then just has to go, without being counted twice.

`restore --dry-run` must make the same judgement, so the user count it reports is the one the real restore would put back. It must still rename or delete nothing. I'll check that listing and restore share one way of deciding, so they can't drift apart. The FaultSweep comment and its checks change with this. After a successful run, a plain restore should undo it. After a failed purge, a plain restore should return 53 and leave the old file. After the next run finishes the job, a plain restore should undo that run.

The new WayBack test builds each leftover by hand on top of a real purge from kThree to kTwo, using that purge's key. It covers a purge, a restore, and a restore of a file, each stopped before and after the replacement. It also covers a restore of a file stopped before its safety copy, and the half-done rename by a second name. For each case it checks four things. The dry-run's `users` equals the first expected file's size divided by 45, and the folder's name count is unchanged. Two plain restores give the expected first and second files. No name containing `-pending` is left.

The second restore is what shows the first restore counted as a change. It brings back whatever the first one replaced.